The Qt sources are formatted inconsistently. One-line helpers and forwarders such as `Qs`, `CommandOf`, the copy and move-to-folder wrappers and the destructor each take four lines. Some statements run well past the line width the rest of the code keeps to, while others are wrapped by hand in varied ways. Reviewing changes is noisier than it should be, and editors that reformat on save touch unrelated lines. I want the main frame, the view, the address bar, the special edit, the frame state header and the frame tests in one uniform style. Nothing the program does may change.

Today the main frame source mixes two layouts. Trivial bodies like `Qs`, `CommandOf`, `~CMainFrame`, `FillCopyRecentFoldersMenu`, `CopyToRecentFolder` and `CopyToChosenFolder` sit on four lines each, one statement between braces. Elsewhere single statements overrun the width the file otherwise respects. Examples are the `AddCommand` call that builds the View toggles and the ternary in `closeEvent` that picks the closing state. The error message in `LoadConfiguration` is wrapped by hand with arguments aligned under the opening parenthesis. The toolbar `layout` array is bin-packed across three uneven lines. None of this is wrong, but it drifts with whoever last touched it.

The cause is simply that no single style is being applied mechanically. My fix is to run the whole set of files through one formatter configuration. I won't hand-edit the spots that bother me, because hand edits would just create a third style. The rules I'm settling on are these. Short function bodies collapse onto their signature line when they fit. Long expressions break after the assignment or after the opening parenthesis and take a continuation indent. Short case labels may share a line with their statement. An empty constructor body becomes `{}`. A braced initializer list that does not fit on one line goes one element per line. That last rule is why the toolbar `layout` becomes a tall column. It looks bulkier, but each separator `0` and command ID now stands on its own line. That makes later edits to the toolbar order show up as single-line changes.

I considered keeping the expanded four-line form for functions and only fixing overlong lines. That would leave the header's `IsJobRunning` and `IsJobState` and the many `Can...` predicates in the view as they are, and those read better collapsed. Collapsing them is consistent with how the inline override in the frame's class declaration should look anyway.

The same pass has to cover the sibling files, or the inconsistency just moves. The view gets its `Can...` helpers, `Sort`, `SortPosition`, the `CopySelectedTo`/`MoveSelectedTo` wrappers and the `AskYesNo` call joined. The address bar gets its constructor initializer and small forwarders collapsed. The special edit gets the empty constructor body, and its switch statements take the short case-label form. The frame state header gets `IsJobState` on one line. The frame tests get a long `ASSERT_EQ(RunUntil(...))` wrapped and the `qobject_cast` for the Move button re-broken after the `=`. The formatter configuration itself probably needs adding or updating alongside these so that future edits stay put. I'll check what the project already has before deciding.

The edge cases are all about meaning surviving layout. The `closeEvent` ternary and its assignment target must be unchanged. The string concatenation in `LoadConfiguration` must keep the same pieces in the same order. The `layout` array must keep every ID and every `0` separator in sequence, since the loop turns zeros into toolbar separators. In the special edit, `default: QLineEdit::keyReleaseEvent(event);` must still be the fall-through for unhandled keys. The grouped Tab/Return/Enter/Escape labels must still accept and return.

Since behaviour is meant to be identical, no new test is called for. What should pin it down is the existing suite: the frame tests around cancelling during downloads and the recent copy/move folder menus and Move button popup should pass untouched. A formatter check in the build would keep the style from drifting again.